The ImageCanvas shape tests and the wipe-effect tests only ever draw onto 32-bit RGB images. Per the new test comment, ImageCanvas fills plain 32-bit images by hand where it can and sends every other format through a painter. That painter path is never exercised. The tests should run the same shape and wipe checks on a 16-bit image too. Each check should still confirm exactly one repaint covering what changed, and that the painted pixels carry the background colour as that format stores it.

Today the CanvasFixture builds its backing image as a 200 by 100 Format_RGB32 image and fills it white. The Shapes test then checks every painted pixel against the literal qRgb(0x33, 0x66, 0x99). The wipe test in the other file does the same with its Screen struct, which also hard-codes RGB32, and its pixelsNot takes a literal colour. That is fine for 32-bit images. In RGB16, though, 0x336699 loses low bits, so pixel() returns a rounded value and a literal comparison would fail even when the drawing is right.

I want the fixture to take the format, with RGB32 as the default so other tests using it keep working. The expected colour should come from the format itself. The simplest faithful way is to fill a one-pixel probe image of the same format with the background and read it back. Hand-quantising 5-6-5 bits myself would duplicate Qt's conversion and could drift from it. In the shape test, TEST_P loops over RGB32 and RGB16 and calls a helper. This is cleaner than adding a second parameter dimension to the existing ShapeCase instantiation. SCOPED_TRACE(format) names the failing format, since the ASSERT_EQs inside the helper only return from the helper.

The wipe test changes the same way. Screen takes a format, and its counter becomes pixelsNotWiped, which derives 0x204060 through a probe of backing.format(). It gains a third case, 320 by 240 in RGB16, and its failure message prints the format. What the tests must pin down for both formats: one repaint per shape, the painted region inside it, every painted pixel equal to the format-quantised background, and the shown image matching the backing.